Two tests, TestEncoding::saveImageThroughDialog and TestTextPreview::saveThroughDialog, each carry their own copy of the code that answers the file-save dialog: note the start folder, type a name, accept. The copies should be shared so future save tests reuse one answer and the copies cannot drift apart.

Right now both tests pass ModalAnswerer a lambda that does the same steps. It casts the widget to QFileDialog and checks the cast with QVERIFY. It records directory().absolutePath() into a captured startFolder, finds the QLineEdit named "fileNameEdit", sets the name and invokes "accept". Each test file also includes QFileDialog and QLineEdit only for this. I'll move it into ModalAnswerer as a static helper next to clickButtonWithText and pressKey. The helper returns an Answer that captures the name by value and an optional pointer to the start-folder string. Then each test just passes the helper's result, and the two includes leave the test files and go to the ModalAnswerer source.

Since the helper is a shared lambda and not a test function body, I'll avoid QVERIFY there. If the widget is not a file dialog, it warns and closes the dialog so nothing hangs. If the line edit is missing, it still accepts rather than crashing on a null pointer. The existing tests should still pin down the start folder and the saved file name.